The exchange log window opens wherever the window manager happens to put it, often far from the main window or partly off the screen. It should open centred over the main window and stay inside the screen's free area, so that it appears where the user is looking.

Right now ShowExchangeLog creates ExchangeLogWindow once and then only shows, raises and activates it. It never positions the window. The placement header already keeps the paper window's rules as pure functions of frame rectangles and the free area: PaperBeside, CentredPair, and an Inside clamp. I'll add a pure function in the same style. It takes a rectangle of the wanted frame size, moves its centre to the owner frame's centre, and clamps it with Inside. A thin wrapper then applies it to widgets through Decorations, Available and SetFrame. Decorations is measured on the owner, because the log window has not been shown yet.

I'll place the window only when it is first created. That way a position the user picks later survives hide and show. The tests should cover two cases. In the first, an owner at {100, 50, 600, 500} with a 400×300 window gives exactly (200, 150). In the second, an owner near the bottom-right corner would push the window past the free area, so the clamp should pull it back to (880, 724).